The sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and on several in others. Loop and if bodies sometimes share the line with their condition. Includes are not grouped the same way from file to file. This makes reviews noisy, because every edit invites reflowing nearby code. I want the whole project brought to one consistent, tool-enforced style so that future changes show only real edits. Program behaviour, including the exact --help and demo text, must not change.

Today the desktop program's entry file opens with its includes in mixed order: the Qt headers come first, the C++ standard headers follow, and unistd.h is tucked among the standard ones. Usage builds its help text with a long chain of adjacent string literals streamed into std::cout, wrapped by hand at a custom indent. HeadlessDemo has a similar chain where a literal and the `<< demo.Rig() <<` share a line. Other files show the same drift. Some lines overrun the width the rest of the code keeps to, one-line function bodies appear for Quote, IsAscii, the Program destructor and the click handlers, and one-statement for and if bodies share the line with their condition.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would only move the inconsistency around. Running the project's formatter over every source is mechanical, repeatable and checkable. After this pass the layout is whatever the formatter produces: wrapped at its column limit, braces expanded on short functions, loop bodies on their own line, and system C headers such as unistd.h sorted ahead of the Qt group.

The risk with a blanket reformat is a silent change in meaning, so I check the spots where layout and semantics touch. Adjacent string literals concatenate regardless of line breaks. The TS-570 sample strings in the command-table test, split into "MW0 01200014267000", "2" and "0000 ;" on separate lines, still form the same string. The Usage and HeadlessDemo text still emits the same bytes. The single-statement if/else in DemoMemoryImage keeps its pairing once split, because no braces are added or lost. Moving unistd.h above QApplication changes include order. It probably does not matter, since Qt headers shouldn't depend on a POSIX macro set earlier, but I still need a full build to confirm it. The formatting settings themselves have to be committed with the sources so later runs give the same result.

For verification, the existing test suite should pass untouched in meaning. The tests that compare command strings and settings text are the ones that would catch a literal broken by rewrapping. Beyond that, I want the --help output and the headless demo preamble to stay byte-identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.